When a recognition forward pass on the CPU yields no usable output, the recogniser today silently leaves each crop with its old text and score, so a failed run looks like "no text found". Callers need to learn that recognition failed, so failures are not mistaken for empty lines.

Right now Model_Infer in the recogniser returns void. After each forward pass it only decodes when predict_batch is non-null, the shape has four dimensions and the last dimension is at least 1. Otherwise it skips the batch, and those crops keep whatever the caller put in, which in ocr::rec is an empty string and a 0.0 score. A broken pass is therefore indistinguishable from a crop with no text. I want Model_Infer to return an int: 0 on success, or -1 after a level-1 zel_log line naming the text line position and its size. The CPU road runs one crop per batch, so the line can name that crop.

The GPU road has no back end and returns nothing by design. It must keep today's behaviour and return 0, so the failure check applies only when use_cuda is false. I'll strengthen the usable test so it also requires predict_shape[0] to be at least n and the step and class dimensions to be non-negative. I'll reuse that single flag for the decode guard. The header comment has to spell out the contract. Callers such as ocr::rec and the detector's entry points change alongside this to propagate -1. Tests should pin down three things: a CPU pass with a null or short output returns -1, a normal pass returns 0, and the GPU road returns 0 with the entries untouched.